When a DZ_RESOLVE entry or API override maps a host to a name such as "localhost" rather than a numeric address, the resolver fails with a generic "no such name" error. This makes it look as if the host itself is unknown. The error should instead say that the override entry needs a numeric address and quote the value that was given, so users can fix the entry.

Right now `Resolver::resolve` checks `overrideAddress(host)` first. If an override exists, it calls `lookUp` on that value with `AI_NUMERICHOST` and returns whatever comes back, error included. Because that flag allows numbers only, an override value like "localhost" fails with `EAI_NONAME`. The message then reads like a missing host, when the actual fault is the entry. I'll keep the numeric-only lookup, because overrides exist to skip name resolution. Only in the override branch, when the error code is `EAI_NONAME`, I'll replace the error with one in `kResolverErrorDomain` that keeps the same code. Its message will name the host, mention `kResolveEnvironment`, and quote the value that was given. Other error codes pass through unchanged, as does the plain non-override path.

I'll add a test to the existing override test. It sets DZ_RESOLVE to "named.dz.test=localhost" and resolves named.dz.test on port 80. It then checks that the result is empty and that the error's `localizedDescription()` matches the new text exactly, so the wording is pinned down.